The undo history costs too much memory. Most records are note edits, yet every record carries a full copy of the header data: its row labels and header settings. That extra weight adds up quickly over a long editing session.

Separately, a note change flagged as incidental is still recorded when no step is open, so it turns into an undo entry of its own that the user never meant to make.

Note records should stay small, while header undo and redo keep working as they do now. Incidental note changes should be kept only when they happen inside a step.

Today every HistoryRecord holds two header fields inline, a StringList rowLabels and a HeaderSettings header, whatever its kind. Only Kind::Header records ever fill them. WillChangeHeader copies doc.RowLabels and HeaderSettingsOf(doc) into them. PutBack swaps the labels back into the document and exchanges the settings with the current ones. All the note, swap and option records still carry an empty StringList and a default HeaderSettings, and HeaderSettings includes at least the classNames strings. Since notes dominate the history, that is wasted memory in almost every record.

I will move the header data into a nested HeaderPart that holds the row labels and the settings, owned through a std::unique_ptr that stays null for every other kind. A std::optional would keep the full size inline, so it would not help. A separate per-kind record type would mean reworking the whole record and history machinery, which is too much for this. In PutBack, a Header record with no part is malformed, and I will return std::nullopt for it rather than dereference null. Replay already skips records whose inverse is empty, so this fits. Otherwise PutBack swaps and exchanges through the part as before and hands the same part back as the redo record.

Bytes() has to follow the new layout. When the part is present, it should add sizeof(HeaderPart) for the heap allocation, plus the label strings and the class-name strings, counted the same way as now. When the part is absent, it adds nothing, so note records report a smaller size. I am taking the "minus sizeof(std::string)" on class names as it stands, and will not rethink it here.

A unique_ptr member makes HistoryRecord move-only. Anything that copies records needs a look: UndoHistory's deques, the Step records vector, and any test helpers. The header also needs to include <memory>.

While I am in Replay, I will drop the unused header flag and its (void) cast. A Header inverse is simply excluded from category refresh, because the header is repainted along with the grid.

The second fix is in WillChangeNote. It takes an incidental argument but never consults it, so incidental note changes made outside an open step are recorded anyway. I will add Accepts(incidental) on UndoHistory. It returns true only when not replaying and either tidying, or a step is open, or the change is not incidental. WillChangeNote will check it right after the recorder check, before anything else. I probably should check whether the other WillChange functions take the same flag and need the same guard.

Tests should pin down several things:
- A header change undoes and redoes both the labels and the settings.
- A note record's Bytes() is smaller than a header record's.
- An incidental note change with no open step leaves CanUndo false.
- The same incidental change inside an open step is kept in that step.
- A non-incidental change is recorded either way.
- Nothing is recorded while replaying.